USB support for Kivo units is a stub today. Every scan reports that nothing is attached. ListUsbDeviceSerialNums_Kivo always answers "No Tavrin USB devices found." and USBConnect_Kivo always fails, even with a unit plugged in. Discovery and connection over USB need to work against the chip driver's real device list, both for a given serial and for "*".

The header currently gives the discovery code no way to do two things. It cannot map a serial text to the device-type string a USB connect hands on. It also cannot tell whether a device-list description belongs to one of our units. I'm declaring two helpers here. UsbDeviceTypeFor picks the type by the serial's prefix and falls back to "TVR-Unknown" when no prefix matches. For "*" it returns the type of the single attached unit, or null when several units are attached or none is recognised. USBConnect_Kivo then refuses a null type with eUsbKivoDeviceNotFound instead of guessing. DescribesKivoUnit checks whether the first 15 characters of a description are a device-type string. The scan code uses it to recognise the FT-X power interface, an FT_DEVICE_X_SERIES entry.

Putting both helpers in one place keeps the prefix table from being duplicated between connect and scan. The old test expecting no unit has to go. New tests should pin down the prefix mapping, the "TVR-Unknown" fallback, the null result for "*" with zero or several units, and the 15-character description match.